The simulator test helpers name their data members with an `m_` prefix: the process wrapper, the global test environment, and the fixtures that drive the simulator. Other members in the same fixtures, such as `tempDir`, already go without it. Readers meet two naming styles side by side. I want these members to use the plain Hungarian-style names used elsewhere, with no `m_`, and keep the `s_` prefix on the static. Nothing should change in behaviour or in the public accessors the tests call, such as `Url()`, `Port()`, `Origin()`, `Pid()` and `Stop()`.

Today `CSimulatorProcess` keeps its state in `m_pid`, `m_nStdoutFd`, `m_strUrl` and `m_nPort`. `CSimulatorEnvironment` holds `m_listArgs` and `m_ptrProcess`, and the fixtures hold `m_ptrProcess`, `m_ptrClient`, `m_ptrSim`, `m_parser`, `m_strBody` and `m_strLastBody`. Yet the fixtures already declare `tempDir` without a prefix. The goal is one convention: drop `m_` everywhere in these helpers and leave `s_pProcess` alone, since the static marker still says something useful. It is a pure rename. `Origin()`, `Start()`, `Stop()`, `SetUp()` and `TearDown()` keep their logic, and the accessors keep their names and return types.

The real risk is shadowing, because the prefix was what kept members apart from parameters and locals. In the `CSimulatorProcess(pid_t pid, int nStdoutFd)` constructor and the `CSimulatorEnvironment(std::vector<std::string> listArgs)` constructor, the names now match. That is fine in a mem-initializer: the name outside the parentheses is the member and the one inside is the parameter, so `listArgs(std::move(listArgs))` still moves the argument. Inside function bodies, though, a same-named local silently hides the member.

So I rename the colliding locals rather than the members. In the test that checks a bad command line, the local `ptrProcess` would hide the fixture's new member, so it becomes `ptrFailed`. `MakeClient()` builds a local called `ptrClient`, which would now hide the member client, so it becomes `ptrNew`. In the process fixture, `Post` takes a parameter `strBody` while the member is about to be called `strBody`, so the parameter becomes `strRequestBody`. Otherwise `strBody = result->body` would name the const reference parameter and fail to compile. In the other fixture the member is `strLastBody`, so its `strBody` parameter and the local `strBody` in the snapshot helper can stay. Any other test files that reach these fixture members probably need the same rename, and they need a look.

No new test is needed. The existing suites already exercise everything touched: the URL and port check, exit status on SIGTERM, bad-argument exit codes with a null pointer left behind, and restart survival. What they must keep proving is that `Post` still parses the response body into `json` and `Start` still fills `Url()` and `Port()`. A silent shadowing mistake would show up there as an empty body or a zero port.